Programs started from the app inherit any signal the app was told to ignore, not just SIGPIPE. For example, SIGHUP stays ignored under nohup, so children cannot be hung up as expected. The app also has no way to restart itself with its original command line, for instance after an update, and no way to launch a program that keeps running after the app ends. Both are wanted.

Today `ChildProcess::start` resets only SIGPIPE to its default disposition and clears the mask. An ignored signal survives exec, so whatever the app inherited, such as SIGHUP under nohup or SIGINT from a launcher, reaches every child. I'll fill the default set with every signal instead and update the header comment to match. For restart, I'd rather replace the process image than spawn a new copy and exit. Every descriptor here is close-on-exec, so locks and sockets are released and two instances never overlap. The command line comes from /proc/self/cmdline, split on NUL bytes. It is empty when it cannot be read, and how replacement behaves with an empty argv still needs a look.

The detached start runs in its own session with its standard streams on /dev/null. A detached thread reaps it if it ends first, and an empty argv[0] is answered with ENOENT. The app handles also need a restart entry: headless flushes its output first, and the window app does its usual exit work. Tests should cover the child's signal dispositions, the command-line round trip, and the detached child's session.